The code that splits a latitude text at ":" into its parts is written out twice. One copy handles the --lat argument and the other handles rows of the latitude table. I want a single shared split so the two readings cannot drift apart. The table reading should still trim blanks around each part, and the --lat reading should keep each part exactly as typed.

Right now the command-line LatitudeParts and the table's LatitudeParts each carry their own loop. Each one finds the next ':' from a start index, keeps the substring up to it, and stops when find returns npos. That means an empty text or a trailing colon still yields a last, possibly empty, part. The two copies differ in one way: the table version trims blanks as it pushes each part. I'll put the plain split next to LatitudeDegrees in the request-checking code, since both callers already work with those parts, and declare it in the header with string_view. It will leave trimming to the caller. The table side then trims each returned part. The --lat side keeps its count check of one or three parts.

Tests should pin down "35:30:00" giving three parts and "35.5" giving one. They should also check that empty segments survive for "35::" and for "", and that blanks stay in place when the caller doesn't trim.